The hours command accepts a --from date that falls after its --to date. It then quietly prints an empty or misleading report. It should refuse such a range with a clear usage error naming both dates. Its output should also be written the same way as the other listing commands.

Today runHours takes --from and --to, each defaulting to the start or end of the requested year, and passes them to hours() with no check. An inverted range gives an empty report with no warning. When both options are given and from is after to, I want a usage error that echoes the two values as the user typed them, using the shared usageError with the command's usage text. I check only when both options were actually given. A single explicit date could still end up past a year-bound default, and I leave that case alone for now. It probably deserves a separate look.

The conflicts command now gathers its rows into a QStringList and hands it to writeTextLines, rather than building one string with newlines and calling writeOut. I switch hours to the same pattern. A test should pin down that --from 10/05/2024 --to 01/05/2024 fails with the message naming both dates. It should also check that equal dates are accepted and that the tab-separated worker rows are unchanged.